The interop tests for the friends service client start Python's own xmlrpc.server script on a free loopback port and read that port from the script's first line. The helper that does this lives privately inside one test file, and it also decides which endpoint path to call. Other tests that need the same Python service, probably ones on the application side, cannot use it without copying it. I want a single shared way to launch and tear down the Python service. Each test suite should then pick its own endpoint path, and these interop tests must keep passing unchanged.

Right now the interop test file defines a PythonFriendsService class of its own. It starts TW_PYTHON with TW_FRIENDS_SERVICE_SCRIPT, forwarding the error channel. It waits up to 10000 ms for the process to start, then for a first line, which it parses as the port. Its destructor kills the process and waits up to 5000 ms. Its endpoint() builds the full URL, "http://127.0.0.1:%1" plus FriendsService::endpointPath(). That last part ties the helper to the client library's path, which is awkward if it is going to be shared with tests that talk to the service some other way.

I'll move the class into a header under tests/friendsapp and keep only the process handling there: start, read port, running(), kill on destruction. In place of endpoint() it will offer a baseUrl() carrying just scheme, host and port. The fixture then adds its own endpoint() that appends FriendsService::endpointPath() to that base. SetUp uses it, and so does AWrongPathIsAFaultNotAResult, which still swaps the path for "/RPC2". I could have kept endpoint() on the shared class, but then every user would take the client library's path along with it. A base URL keeps the helper neutral.

Some details have to hold. The shared header must still see TW_PYTHON and TW_FRIENDS_SERVICE_SCRIPT, so the build definitions probably need to reach whatever target includes it. That needs a look in the build files. running() must still report false when the start or the read times out, so the ASSERT in SetUp keeps failing clearly. baseUrl() must have no trailing slash, or the joined path would get a doubled separator. The existing interop tests already pin the behaviour, and the wrong-path test in particular checks that the host and port survive when only the path changes.